The image I/O round-trip test reads saved DXT1, DXT3 and DXT5 DDS files back through our loader and ImageMagick, but it never checks the header's linear size. Other readers may rely on that field, so it should be pinned as the size of the whole compressed top level.

Today, OurFilesReadBackByUsAndByImageMagick saves each case with D3DXSaveSurfaceToFile and then compares pixels after loading. A wrong pitch-or-linear-size field would probably go unnoticed, because our loader and ImageMagick may work the size out from the width, height and format instead. An easy mistake is to write one row of blocks, the way a pitch is written for uncompressed formats, rather than the whole level. For the test image that level is 6 by 4 blocks, so the expected value is 192 bytes for DXT1 with 8-byte blocks and 384 for DXT3 and DXT5 with 16-byte blocks.

I check the raw bytes rather than a value parsed by our own loader, so the test cannot share a bug with the code it checks. After the 4-byte magic come dwSize, dwFlags, dwHeight and dwWidth, so the field is the little-endian 32-bit word at offset 20. I read the file with ReadFileBytes and decode the word with LoadLe32, which needs the image_codec header included. The check applies only to the three DXT formats. Uncompressed cases keep their current pixel checks unchanged.